The MPRIS service has two problems when it starts up. First, on start the player object runs its first refresh, and that refresh can emit a PropertiesChanged signal on the bus even though no client has seen any earlier state. The first refresh should only record the current values; change signals should be sent only for later real changes. Second, the check that falls back to the runtime-directory bus socket accepts any path that exists. It should accept the fallback only when that path is an actual socket. Otherwise the service can try to connect to something that is not a bus.

Today, Start() builds the bus address with SessionBusAddress. It passes the environment values and a predicate that calls platform::FileExists. That means a regular file or a directory at the candidate path counts as a usable bus. I want the predicate to stat the path and require S_ISSOCK. That keeps the socket test in the one place that needs it, and FileExists stays a plain existence check for its other callers. This file then needs sys/stat.h and no longer needs the FileSystem header. I should confirm nothing else in this file uses platform:: before I drop that include. A failed stat returns false, and so does a dangling path, so those cases fall through to the existing "no session bus" diagnostic.

Refresh() compares MprisStateOf(Input()) against Last_. It stores the new state, and when the changed list is not empty it builds a values map to announce. At Start(), Last_ probably still holds a default state. So the initial call diffs against nothing meaningful and announces almost every property. I add an announce parameter that defaults to true. When it is false, Refresh still updates Last_ but returns before announcing. Start() passes false. The queued refreshes from ScheduleRefresh keep the default. I keep the Last_ assignment ahead of the early return, because otherwise the next real refresh would announce the whole startup diff anyway.

A test should check that starting the service emits no PropertiesChanged signal. It should also check that a later player change announces only the properties that actually changed. For the predicate, a regular file at the runtime-dir bus path should give an empty address, and a real socket there should be accepted.